Two measurement programs each carry their own copy of the code that reads another process's user and system CPU time from /proc. The copies are written differently, and in this program the copy is named ProcessCpuSeconds, the same name the other program gives to its own-process CPU reader. I want one definition that both programs call, so the measurements cannot quietly drift apart, the naming stays unambiguous, and a future fix to the /proc parsing only has to be made once.

Here, ProcessCpuSeconds(pid) opens /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses cannot shift the fields. It then walks the fields from 3 to 15, adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If no ')' is found, it returns -1, which means the process is gone. The other program's OtherProcessCpuSeconds does the same work, keeping utime and stime in separate variables before adding them. The results are equal, but the code is duplicated, and the name clashes with the parameterless ProcessCpuSeconds() that the other program uses for its own process.

My plan is to drop both local copies and have this program call OtherProcessCpuSeconds(child.id) for both the reading before reports start and the reading after the 500 ms settle. That means the function has to be declared somewhere both programs include, probably a shared helper that sits with the other platform utilities. I still need to check where it lands and whether its includes (fstream, sstream, unistd) come along. After the move, this file may no longer need some of its own includes. ReadAll still uses ifstream, so fstream stays, but the rest are worth checking.

The -1 return for a vanished process is unchanged. If the child exits early, the subtraction gives a meaningless CPU figure. This refactor does not address that, but it is worth keeping in mind. A test of the shared helper should check three things. It should read the caller's own pid and get a non-negative value that does not decrease. It should return -1 for a pid that does not exist. It should parse a stat line whose command name contains ')' or spaces correctly.